Our disk-fault test helper can only fail one of write, fdatasync, fsync or close at a time. It cannot act as a file system that lacks unnamed temporary files, extended attributes or hard links. It also cannot kill the process partway through a write. Because of that, we cannot test what the atomic writer and the exporter leave behind when they are killed at each step, or how they behave on such file systems. Tests need all of this, so we can check that a killed writer leaves nothing the next run cannot safely clean up.

Today the helper interposes write, fdatasync, fsync and close. It fails a call when the descriptor's path, read through /proc/self/fd, lies in the folder a Scope names. State is a single pair of atomics, g_call and g_error. So only one call can be faulted at once, and a Scope's destructor simply sets g_call back to -1. That is not enough for what the writer tests now need. I want to fake a file system with missing features and inject a fault at the same time. For example, "no unnamed files" plus "fail or kill at fdatasync" means several calls are active together, each with its own error.

So I am replacing the pair with one atomic error per Call, indexed by the enum. kCalls is derived from the last enumerator, rename, and 0 means the call is not replaced. Each Scope has to remember its call in m_call so its destructor clears only its own slot. A FeatureScope can then hold several Scopes, one per missing feature, each failing with the errno a real file system would give: EOPNOTSUPP for open with O_TMPFILE, ENOTSUP for fsetxattr, EPERM for link. A side effect I accept is that two Scopes on the same call overwrite each other. Nothing I plan nests them.

The new calls act on paths, not descriptors. That means splitting shouldFail into a folder check, recordIfInFolder, and two ways of finding the path. For O_TMPFILE the path passed to open is the folder itself. For link and rename it is the parent of the target name, which has to be resolved with realpath because the name does not exist yet. linkat I only judge when the target is absolute or relative to AT_FDCWD; a name relative to another directory descriptor would need more work, and the writer probably uses /proc-style or absolute paths anyway. That still needs a look. open is variadic, so I read the mode only when O_CREAT or O_TMPFILE asks for one. O_TMPFILE includes O_DIRECTORY's bit, so the test must be (flags & O_TMPFILE) == O_TMPFILE. I cover open64 as well, since the libc may route either.

Killing is a special error value, DiskFaults::killProcess. When failWithError sees it, it raises SIGKILL inside the intercepted call. That lets the process die exactly at the chosen step, before the real call runs. close still releases the descriptor first, as before. The value must be nonzero, because 0 means inactive.

A killed test cannot report anything itself, so copyIsKilled re-runs the current executable with QCoreApplication::applicationFilePath(). It adds the given NAME=value entries to the system environment, splitting each on its first '='. Channels are forwarded and it waits up to 60000 ms. It answers true only for a CrashExit whose exit code is SIGKILL. A copy that finishes normally, or times out, returns false, so a missed kill point fails the test rather than passing silently. Each test's main has to notice its variable (ORV_KILLED_WRITE, ORV_KILLED_EXPORT) and run the killed routine in place of the suite.

The header must grow the new Call values, killProcess, a Features struct and FeatureScope, m_call, and copyIsKilled. callName needs names for the new calls. The tests should then pin down three things. First, a writer or export killed at fdatasync or at link leaves no file under the target name. Second, it leaves no temporary when unnamed files are available and exactly one when they are not. Third, the sweep afterwards removes only temporaries that carry our mark, and leaves a user's empty file and a file merely named like ours.